The texture cache test checks more than its name promises. Besides lower-casing and asking once per material/colormap pair, it also pins how handles behave across a clear. Trim it back to its subject so a failure points at the right behaviour.

Today CacheIsLowerCaseAndAsksOncePerPair does two jobs. It looks up "wall.mat" with two colormaps, then looks up "missing.mat" and "MISSING.mat". It checks that the loader was asked three times, once per pair. After that it takes the handle of the first texture, calls Clear, and checks that Find no longer returns it and that a fresh lookup gets a different handle. That last part is about handle lifetime, not about case folding or asking once. Other suites are being trimmed the same way, for example a renderer test that now leaves pixel colour to the view's tests. So I want this test to hold only to what its name says.

I drop the handle and Clear block. I still need to look at whether another test pins that handles are never reused, and add one if none does. The two spellings of the missing name have a subtle point: the second lookup must not ask again, so the count stays at three. A short comment there says that a miss is remembered too.